The application can't open documents yet. New and Open stay disabled, and a file handed to the app at launch or through an open request is ignored. The application object needs to own the document windows. It should open new untitled documents and existing files, and bring one to the front if it is already open. It should list the windows that are open, close them, and ask each one before a quit. On a normal shutdown it should close them without asking so they reopen at the next launch. Until then the program is only a shell with preferences and outputs.

Right now CApp owns only the shared pieces: the signal-dispatch thread, the preferences, the DMX output and the MIDI output port. It serves its own commands and answers the quit question. The class comment says plainly that documents are missing. New and Open are disabled, an open request opens nothing, and there's a private OpenAtLaunch that has nothing to open into. The document window class now exists, so CApp can take on documents. The shortcut table and the colour window still don't exist, so the NOTE shrinks to cover just those two.

I'll keep the windows in a vector of unique_ptr<CSpecWindow> in opening order. That gives the destructor a clear place to tear them down before the preferences are saved. DocumentCount and Document(index) expose the list without handing out the container. OpenDocument takes a path that may be a POSIX path, a file location or empty (a new untitled document), plus an optional window record. It falls back to a record that already knows the file, and otherwise makes a new one. If the path matches an open document, that window only comes to the front instead of opening a duplicate. It returns null when the file can't be opened, and callers have to handle that. OpenAtLaunch gives way to ReopenLastDocuments. I'll put all the document code in its own CAppDocuments.cpp so the main file stays focused on commands. Each window's fader engine needs to reach shared pieces such as the dispatch thread and the DMX output. So WindowLinks hands it a CFaderEngineLinks value rather than each window going back to CApp::Get(), and that's why the header now includes CFaderEngine.h.

Quitting is the delicate part. AskEveryDocument asks each window in turn, and any refusal cancels the quit. fQuitAgreed records that everyone agreed. A shutdown without that flag didn't ask anyone. The destructor then closes documents without asking so they reopen next launch. ReportUnsavedDocuments probably covers that unasked case. CloseDocument and TouchDocument work from an LFrame, and FindDocumentWindow maps a frame back to its window. Closing a window must remove it from the vector without deleting the object that is still running the close handler.

Outside this header, EnableCommands must enable New and Open. HandleCommand needs to route Open to CmdOpen, and HandleMessage needs to route external open commands to OpenRequested. Tests should cover these cases. Opening the same path twice leaves one document. An empty path adds an untitled one. A path that fails returns null and adds nothing. One refused close cancels the quit and leaves fQuitAgreed false. Destruction with documents open saves preferences and doesn't prompt.